Scripts using the add-on cannot create a KQ job object of their own. Job-related data can only be reached as views into a TCP connection's job list, and the add-on's constant values are not on the module exports. A `createKQJob` factory and exported constants are wanted, so scripts can build and send jobs without going through a connection.

Right now `registerModule` calls `initJobClasses`, which sets up RenderAppBasic, JobMinInfo, JobBasics and SettingsOnly. Then it sets up Tcp, User and the others and exports their factories. No job object has a factory of its own, and no constants are put on `exports`. I want `KqJob::Init` to own job setup, so registration includes `kqJob.h` instead of `jobClasses.h`. `initJobClasses` also gains JobList and JobSend, and I still need to confirm that `KqJob::Init` calls it, or those classes never get set up. `ClassId` lists classes in registration order, so jobList, jobSend and kqJob go after settingsOnly and before tcp, matching the order the calls run in. Constants are exported right after the Init calls, before the factories.

The test helper no longer hands out `jobBasicsOfList` or `jobMinInfoOfList` views. It gains JobSend records and a `checkedJobSend` floor getter. Tests should check four things: `createKQJob` returns a working object; the constants appear on the exports; JobSend records round-trip through `make` and `bytes`; and a JobSend property finds its record first, as `checked` does for JobBasics.